An empty channel list and an absent one are treated as the same thing today, so a caller that sets an empty channel list is still rejected as "channel list missing". Absent and set-but-empty must be told apart, as the text fields already are. Presence checks should pass on a set list, even an empty one.

Today `channelList` is a plain `Value::Array`, and `adnsIPList` is a plain `std::vector<std::string>`. The BLE integrity check therefore has to treat `empty()` as missing and returns 4125 for a list the app deliberately set to nothing. `updateExtraParamWithDic` also copies `extras[kQKSDKConfigChannelList].array()` whenever the list is empty, so a non-array value there just becomes an empty list. I could add a separate "was set" flag, but the text fields already use `std::optional`, so I make both lists optional. A present-but-empty list still takes the extras' list, and that list can itself be empty. The list becomes absent when the extras lack the key, hold a non-array there, or are null.

The protocol writers then fall back to an empty list wherever they read the lists. The BLE check tests presence only, and the header comment needs updating. In the test, a wrong-typed entry should leave the list absent. An empty list given an empty array should keep an empty array, and a null extras should leave it absent. The AP connect failure cases should show that a set empty list moves past its check to the time zone check (4128) or the ADS cluster check (4160).